Two entry points of the delivery-note invoicing run are tied to the program's own global connection: reading the filter options (customer references and warehouses for a range of customer codes) and running work inside the series lock. A caller holding another database connection, such as a test against a scratch database or another module with its own attachment, cannot use either. Both should work on whichever connection the caller passes in. Running work under the series lock must still be possible without naming a connection, so existing callers keep working unchanged.

Today the header declares `OpcionesFiltro(qint64 CodigoD, qint64 CodigoH)` and a single `EnCerrojoSerie(Periodo, Serie, Trabajo)`. In the implementation, `EnCerrojoSerie` sets `fb::Attachment& db = DMFactu().DataFactu`. It then creates the lock through `CerrojoNumeracion::Crea` on that attachment and runs `Trabajo` inside `fb::runWrite(db, ...)`. `OpcionesFiltro` also begins by taking `DMFactu().DataFactu`. So the connection is fixed deep inside the code, and nobody outside can point either routine at another database. `ProcesaFacturacion` already works with a local `db` and `tr` when it calls `NumeracionSeries::TomaNumero`, so taking the connection as a parameter fits the rest of the class.

For `EnCerrojoSerie` I add an overload that takes `fb::Attachment& db` first and holds the real body: build the `Cerrojo`, call `Crea` on db, then `runWrite` on db. The existing overload without a connection keeps its signature and simply forwards `DMFactu().DataFactu`. Existing callers then see no change, and the retry and lock handling stays in one place instead of two copies. The header comment gains "on db, or on the program's connection" to say this. For `OpcionesFiltro` I replace the signature instead of overloading it, so every caller must pass the attachment. This is a single read with no lock, and I'd rather callers state which database they mean. That means each current caller, probably the general page that fills its combos, needs a look and an update to pass `DMFactu().DataFactu` or its own attachment.

The header only needs `fb::Attachment` as a reference type, so a forward declaration next to `fb::Transaction` is enough and avoids pulling in the database headers. I label the namespace's closing brace. While in the file I realign the trailing comments of `TFiltroFacturacion` the way the formatter wants. That is layout only: no member or default value changes.

One edge to keep in mind: `Trabajo` receives the `fb::Transaction&` of the given attachment. Any work it does through that transaction goes to db. If anything inside reaches back to the global connection, it would be a mismatch, and that is worth checking in callers such as `TomaFactura`. A test should open a separate attachment and call the new `EnCerrojoSerie` on it. It should confirm that the lock row is created there, that `Trabajo` commits on that database, and that the program's connection stays untouched. The connection-less overload should still behave as before. `OpcionesFiltro` should return the references and warehouses of the database it is given for the requested code range, with `CodigoH` 0 meaning up to the highest code.